The playback handlers do not hold their own state. Every time they are used, they are built again over references to a dozen loose members: the recordings, the GPS step and files, the video flag, what is playing, and so on. These members live in the dialog and, in the tests, in the fake player, so ownership is split, and every new piece of state has to be threaded through by hand. The handlers should own this state for their whole life. The display tests should still read and set it directly, and keep checking exactly the same behaviour.

Today the fake player in the tests mirrors the dialog. It holds the recordings, `gpsIndex`, `gpsFiles`, `hasGpsIndex`, `gpsTimerOn`, `isVideo`, `toggledWhilePlaying`, `toggledPath`, `showProgress` and `playing` as plain fields. `Handlers()` builds a fresh `CPlaybackHandlers` on every call from a `PlaybackMembers` bundle of references to them. `Reset()` has to restore each field one by one. The display tests reach into those fields directly: `Opened` writes `playing` and `isVideo`, and the assertions read `gpsIndex`, `gpsTimerOn`, `hasGpsIndex` and `recordings`.

The root problem is that the state belongs to nobody in particular. The handlers' constructor just copies references. The owner, whether the dialog or the fake, must keep a parallel set of members alive and in step. Adding a field means touching the bundle, the constructor, the owner and the reset. I want the handlers to hold one state object by value and to be built once over the window.

The code points to a lighter alternative: keep the reference bundle and only tidy it. That would leave ownership split and the per-call construction in place, so I am not doing it. In the fake, the handlers will live in an optional built in place over the window. The handlers keep a reference to the window, and `Reset()` assigns a new window, so re-emplacing the handlers there is simpler than trying to reassign them. `Handlers()` then returns a reference to that one instance. Tests reach the state through a testing-only accessor on the handlers rather than through public members.

In this display test file the change is mechanical. Every `player.x` becomes an access through the state object, using the handlers' own member names: `m_playing`, `m_vecRecordings`, `m_bIsVideo`, `m_GPSIndex`, `m_gpsFiles`, `m_bGpsTimerOn`, `m_bHasGpsIndex` and `m_bToggledWhilePlaying`. The `Opened` helper still plants the playing row and the video flag straight into the state, imitating the engine's report. The GPS-pair test still captures the open index file pointer and compares it after pause and resume. That now works because the state persists inside the single handler instance.

Other edits travel with this one. The fake window's timer overrides follow the interface's renamed `StartTimer`/`StopTimer`, but their log strings still read "SetTimer"/"KillTimer", so the expected call lists here stay as they are. The transport tests need the same rewrite of field access. `SetRecordings` must fill the state's recording list. The handlers' source moves to using `m_state`. The dialog side, which probably built the bundle from its own members, still needs a look so that it owns one handler instance instead.

The tests should pin down that nothing observable moves. The expectations need the same window call sequences, the same row and GPS step after an end of recording, and the GPS step reset to zero on a second open notice or on a resume not started by Play. They also need the preserved pair and step when Play resumes a paused recording, the timer running for intervals from 1 to 9999 milliseconds, and folder loading clearing the playing row and the list. The GPS-interval loop also resets `m_bGpsTimerOn` by hand between cases. That write must land in the live state, or later cases would see a stale flag.